Showing help depends on each backend reading the help file itself. The headless backend and the Qt help window each work out on their own whether the file can be read, and each builds its own "cannot open" text. Reading a help file, and deciding what to say when it fails, should happen once, so every backend shows the same thing and tests cover one path.

Right now Backend::ShowHelp takes a file path and returns bool. HeadlessBackend's source file has a ReadProblem in an anonymous namespace that opens the file with fopen, reads it to the end, and returns strerror or "", and HeadlessBackend::ShowHelp builds "ヘルプファイルを開けません: " plus the path and that text. QtBackend hands the path to HelpWindow::ShowFile, which reads the file again in its own way. Two readers can disagree on the same file. I will move the reading up into TApplication::HelpCommand: it calls ReadHelpFile(HelpFile) and passes the resulting HelpDocument to ShowHelp. ShowHelp becomes void, and HelpCommand returns document.Readable(). The interface then only has to display a document or its ErrorText. I prefer this to keeping a bool from the backend, because the answer to "was it readable" now comes from one place.

HeadlessBackend, QtBackend, the screenshot backend's wrapper and HelpWindow all need their signatures updated. An empty HelpFile still returns false before anything is read. The tests should go through Application->HelpCommand. A present file returns true and its text is shown. A missing file returns false, and the window shows the "cannot open" message together with the path.